The prompt output window shows only the script. Once the text starts scrolling, the presenter has no idea how long they have been speaking, how much of the script is read, or how long is left. The text also starts moving the moment Start is pressed, with no warning.

I'd like an optional "Count Down Before Start" that shows a large count in both the console and the output window before the text moves. The output window should also be able to show small figures in a corner: time since Start, a thin bar for the part read, and time left. Each of these should be chosen from the menus and remembered between sessions.

Right now OutputView paints everything itself. It sets WA_OpaquePaintEvent and fills every pixel in paintEvent from cached line pictures, then draws the reading marker. Mirroring is applied while those pictures are placed. Nothing else is ever drawn onto the output: no clock, no progress and no count. The new PromptProgress and Countdown objects, which Rig creates when the scroller is set, have to reach this view so it can draw what they report.

The console side can use a plain QLabel over the prompt area, and Rig does that for lblcountdown. The output is different. A child label would not follow the mirror, and it would fight the opaque painting. So I'll draw both overlays in paintEvent, after the script. A small flip helper applies the same mirror transform to the painter for anything drawn straight onto the window. That way the figures and the count read correctly through the glass, just like the script. paintEvent already has an early return near the top, and that path stays as it is. After it, the script drawing may leave through more than one path. So I'll register the overlay drawing with a qScopeGuard placed right after that early return, and every later exit then still paints the figures and the count on top.

The view gets the sources through setFigures, which is called once and keeps pointers. It connects Countdown::countChanged to update, so each new number repaints. Which figures to show comes through setShown. The elapsed time and the time left keep changing while the text stands still, for example when paused or during the count. So a QTimer at kClockMs, 500 ms, calls update. It runs only while elapsed or left is on. The progress bar alone moves only when the script moves, and that already repaints.

Edge cases follow. leftMs can be empty, probably before any speed is known, so it shows "--:--". The clock rounds to the nearest second and adds an hours field only from 3600 seconds up. Sizes have floors, at least 12 px for the text and 3 px for the bar, so tiny windows stay legible. The figure text sits on a patch of the background colour so it does not mix with the script's letters, and the bar runs along the very bottom in a lightened background with the read part in the text colour. The count is drawn bold at a third of the height, centred, and only when count() is non-zero. drawFigures does nothing until setFigures has been called.

Beyond this file, the header needs the new members, forward declarations and the flip, drawFigures and drawCount declarations. Rig needs the new menu checks, "Count Down Before Start" on the console menu and the three Show items on the output menu. It also stores the choices and calls showFigures to push them into the view. How Countdown holds the scroller back, and how RigChoices persists the new fields, still needs a look.

A test should pin down the following. With the countdown on, Start shows "3" in the console label. Ticks of tmrmain do not move the text while it counts, and the output's middle third holds many pixels in the text colour. Reset hides the count. The three Show items and the countdown choice come back checked in a fresh console. Finally, after scrolling to about half of the script, the bottom bar is drawn in the text colour about halfway across.